When a log-off or shut-down is requested, the main form runs its close logic at once: it saves its settings, removes the tray icon and stops timers. If another program then cancels the log-off, our program is left half-closed. The form should close only when the session really ends. Also, when the hidden application window is brought to the foreground, the keyboard should go to the visible main form.

TForm::WndProc answers WM_QUERYENDSESSION by calling CloseQuery(), and the form's close logic runs there. But that message is only a question. Any other program may still refuse, and the user then keeps working with a program that thinks it has closed. So I'll make WM_QUERYENDSESSION always return TRUE and do nothing else. In WM_ENDSESSION, when wParam is true, I'll call Close(), so an ending session goes down the same close path as any other close. A false wParam means the end was cancelled, and nothing should change. Tests should send a query, then a cancelled end, and check that OnCloseQuery isn't called, the tray icon and timer remain, and the stored position keeps its old value. A real end should terminate the app and write the position. The test must also pull the leftover WM_QUIT off the queue.

Separately, the application's hidden window can take the foreground on the program's behalf, for example for the tray menu, and then it holds the focus. I'll add a TForm::TakeFocus that calls SetActiveWindow on the form's handle. Making the form active puts the focus on its active control. The application's WM_SETFOCUS handler will call it when the main form is visible and enabled. If the form is hidden, the hidden window keeps the keyboard.